The path-name index of TAIMValueIndex, used for names holding "=" (paths such as a=b=c), is slow and heavy on large lists. Each node owns its own string and its own vector of entries, so a list with millions of nodes means millions of small allocations, and the node array cannot grow by plain copies. Looking a name up also misses the cache once per part, one miss after another. I want the index built and queried faster and in much less memory, with exactly the same results: folded (case-insensitive) matching, least-line-first answers, and stale lines dropped.

Today each TAIMValueIndex::Part holds a parent index, a std::string with its folded last part, and a std::vector<Entry> used as a min-heap of lines. PartNode hashes the four bytes of the parent node id and then the folded part. It inserts into partIndex with a check on parent and folded text, and pushes a new Part when the node is missing. So every node allocates twice. Worse, a part's hash depends on its parent's node number, so the next part's slot cannot be known until the previous lookup finishes. Each cache miss in a large partIndex waits for the one before it.

My fix is to make a node's hash depend on its whole folded path and not on its parent's id. I hash the folded bytes of the path with "=" between the parts. Since parts never contain "=", the separator cannot be confused with part bytes. Then every prefix hash of a name is known up front, and the slots can be prefetched a few ahead. The IniFile loader already does this with its Behind ring buffer. I'll pull that out into a shared platform LookAhead that takes a lookahead depth, and switch IniFile's header and key indexing to it. Here I use depth 4 over string_view parts. The order in which entries go in stays as it is, which matters here: the enter and find callbacks thread `node` from one part to the next, so each part must resolve after its parent. The equality lambda still checks parent and folded text, so hash collisions are still handled correctly.

EnterParts starts either at the beginning of a line or partway into it, after the first name and its "=". A small PathHash class with a prefix constructor keeps the hash in step. It hashes the prefix (the line up to start−1) and counts it as one part, so the next part gets a "=" before it. SetListValue must then seed the root node with PathHash().next(Name), so that the node's hash matches what nodeOfName computes for the same path. nodeOfName now adds each part and breaks on the last one. finish() then flushes the pending parts. A name with a single part works too.

For memory, a Part will hold no owning members. Its folded text goes into one shared Index.text string, found by textAt and textLength. Most nodes have one or two lines, so those sit inline in few[2] with a count. The third entry moves them all into Index.more[heap] and resets count to 0. A node never moves back to few. EntriesOf gives both cases as one pointer range, so the heap operations and firstLine's stale-dropping loop read the same either way. DropFirst pops from whichever store the node uses. ClearParts must also release text and more. Entry gets default member initializers so that few is well defined.

The offsets are uint32_t, so the folded text of all parts is capped at 4 GiB. That is probably acceptable, but worth noting. Inserts that happen while prefetches are still pending can only make a prefetch useless, never wrong.

Tests should cover: case-insensitive lookup across several parts; "a=bc" against "ab=c" staying distinct; nodes with one, two, three and more lines, with stale entries dropped on both sides of the spill; paths deeper than the lookahead depth; SetListValue on a value containing "=" re-entering the line under the right nodes; and clearing, then rebuilding.